The database connection pool cannot cope with connections that go bad. If the server closes an idle session, for example after a restart or an administrator's termination, the pool still hands it out, and the next request fails. A stalled server can also hold a worker indefinitely while it waits for an answer. The pool should detect dead idle connections and replace them, and it should retry a statement that failed only because its reused connection broke, when retrying is harmless. It should give up on statements whose answer never arrives, and log once why each connection was dropped.

Today the pool holds settings for max idle, max open and lifetime, and a Lease wraps a Conn taken from the idle list. Nothing checks whether that connection is still alive before a statement runs on it. A server-side close therefore surfaces as a failed user statement. Notices go to a sink that discards them, so the server's reason for closing a session is lost. Also, statement waits have no upper bound.

In PoolSettings I want to carry the statement time-out, which the config now puts into the DSN as a session option. On top of it sits a grace period, kStatementGrace. After that much time past the server's own limit, the client stops waiting and closes the connection. The server then gets the first chance to cancel cleanly, and the client cuts the connection only when the server itself is stuck.

On Lease, Reused() tells the executor whether a connection came from the idle list, and Replace() closes a broken one, logs why, and opens a fresh one. The pool needs private Connect and Discard for that, and Pool becomes a friend of Lease. The retry must stay narrow. I retry only a statement outside a transaction, or the BEGIN of one, on a reused connection that broke for server or network reasons. A connection given up for a time-out is not retried, and a break inside a transaction fails only that transaction, because replaying part of a transaction is wrong.

If Replace cannot connect, it throws DbError. Tests should pin down four things: a killed idle backend is replaced transparently, a mid-transaction break is not retried, a timed-out statement is not rerun, and each dropped connection is logged exactly once.